Two problems with the onboarding tutorial. First, when it is opened from Docs over a running game and the user presses Skip, the whole navigation stack is thrown away and only the main menu remains, so the game they came from is lost. Skip should put the menu only where the tutorial was and leave that earlier screen underneath, reachable by going back. Second, in narrow windows such as phones, the fixed side column of section buttons squeezes the page until it is hard to read. In narrow windows the sections should move above the page so it can use the full width.

Today `skipForNow` calls `Navigator::replaceAllByHome`, which empties the stack and shows a fresh home page. The comment says this is deliberate: leave the menu alone on the stack. That is fine on first run. But Docs can open the tutorial over another screen, such as a game in progress, and there it destroys that screen. What I want is the top page replaced by a home page, with the rest of the stack kept. The Navigator has no such call, so I am adding `replaceTopByHome` next to `replaceAllByHome`. It uses the same factory and the same rule of returning false when there is no factory. It wraps `replaceTop` in `runRecorded`, because nothing waits for what the home page is left with.

I could have kept `replaceAllByHome` for first runs and used a top-only replace only for Docs replays. But on a first run the tutorial is probably alone on the stack, so replacing the top gives the same result. One path is simpler. The header comment on `skipForNow` needs to say it puts the menu in the tutorial's place.

For layout, `_rebuild` always builds a QHBoxLayout row. On the left is an OnboardingCard, fixed at 196 wide, holding a scrolling column of a sections label and the side-nav buttons. The page scroll area sits beside it. In a narrow window those 196 pixels plus spacing come out of the page. I am adding a public `kFoldedNavWidth` of 720 so tests can use it too. Below that width, the row becomes a top-to-bottom QBoxLayout with spacing 12 instead of 16. The buttons go into a FlowRow named "onboarding-folded-nav" inside a card with padding 10, so they wrap onto lines above the page. Above that width, the existing side column is built unchanged.

The buttons are created once into a list, and the list is then added to whichever container applies. This keeps their object names, "onboarding-side-nav-N", and their callbacks the same in both layouts. I drop the sections label in the folded form because it would only waste a line. I also drop the scroll area around the folded buttons. They wrap, so they should fit, and the page scroll below takes care of height.

Edge case: resizing across 720. `resizeEvent` already schedules a rebuild when the phone or compact class changes, so I am adding a `_builtFolded` flag and comparing `width() < kFoldedNavWidth` against it the same way. `_rebuild` sets the flag from the width it is building for. This also covers the first build done before the view is in its window.

Tests. For Skip from Docs: the stack depth should be two, the current page should be the menu, the opener should still be alive, and popping should return to it. For folding: check widths 360, 420 and 1024. The folded nav should be visible exactly when the width is under the constant. Every nav button should be inside the window. The page viewport should be close to the window width, less margins. Separately, a walkthrough's Next on a lesson diagram can make the page jump to the top. Showing the new content at once in `LessonDiagram::rebuild` avoids that, and a test should check that the scroll position holds.